When a chronicle file is imported and filed into its generator folder, the page does not switch to showing the file that was just selected. Also, after logout the next user inherits the previous user's date and description filters. The page should show the filed file's view right away, and each new user should start with no filters set.

Right now processFixFile sets the selected fix file on the file service, and processFlexFiles reloads the first event file. Neither tells the page anything, so the QML page keeps whatever view it had before. I want a controller signal, filedFileSelected(bool fixFile). The QML page needs a hook to switch views, and the bool tells it whether to show the fix view or the flex view. It fires only when a file was actually picked, meaning the totals or events list was non-empty. The header comment I add over the signal says the page shows that file's view.

userHasLoggedOut clears the user, the root and the selection, but it leaves the flex date and description filters on the file service. I reset both to an empty QString there and extend the header comment to say so. The QML page still needs a handler that switches views on the new signal. It will probably be hosted through a Loader, so I should check that the view is right when the page is rebuilt after another module was shown. Tests should do a QSignalSpy on filedFileSelected with the correct argument for fix and flex imports, no emission when the folder yields no file, and empty filter inputs after a logout and re-login.